Selecting bytes in the Modbus test console's hex dump doesn't decode the selection reliably. When the mouse button or a key is released, the decoded word, Motorola word and hex labels can show a stale or partial selection instead of the bytes actually highlighted. The labels should always reflect the final selection, and a selection that reaches into the text column should still be reported as an error.

Today TfrmModbusTest::eventFilter catches MouseButtonRelease on Memo1's viewport and KeyRelease on Memo1 and calls decodeSelection right away. Because a filter runs before the target widget handles the event, the editor has probably not finished updating its cursor yet. decodeSelection then reads the selection as it was one step earlier. For a shift-extended or dragged selection, that means the labels show the wrong bytes. The fix is to defer the decode by queuing decodeSelection through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs once the event loop returns and the editor has settled. I prefer this to overriding the editor's event handlers or switching to selectionChanged. It keeps the existing filter and its release-based trigger, so decoding still happens once per gesture rather than on every intermediate change. The filter still returns QDialog::eventFilter's result, so the editor keeps receiving the event.

Since decoding now happens asynchronously, the test has to let queued calls run after sending a release; the fixture's settle() probably does this, though that needs a look. The test should cover two things. A two-byte selection "01 02" of a dumped buffer must decode to 513 for Intel, 258 for Motorola and "$0102" for hex. A selection spanning the whole dump, text column included, must raise an Error message through the prompter and leave lblHex empty. Both release paths should be exercised: a shift key release and a left mouse release.